Two of our desktop-database test files each define a local helper with the same name, MakeRecord, to build a CSyncRecord from an id, a category and a body. The signatures differ: one takes a C string body with an empty default, the other a required std::string. This is confusing to read and search, and it is fragile: anything else named MakeRecord that becomes visible to these files, or a build that merges translation units, can make calls ambiguous or silently pick the wrong overload. Each file's helper should have its own distinct, descriptive name, with test behaviour unchanged.

Today the in-memory records test defines MakeRecord inside an anonymous namespace, taking an id, a category and a const char* body that defaults to an empty string. It sets the id and category on a fresh CSyncRecord and fills in the body. The file-layout test has its own MakeRecord with the same first two parameters but a const std::string& body and no default, and it sits right after a using-directive for the recordfile namespace. Both helpers do much the same job, yet they share a name and differ in signature and defaults.

The problem is the shared name, not the behaviour. The two helpers are separate overloads that only happen to agree on a name, so a reader grepping for MakeRecord finds two definitions and has to work out which one applies. The name is also generic enough that something else called MakeRecord is likely to turn up eventually, perhaps through the recordfile using-directive or a shared test header. Then overload resolution between a const char* parameter with a default and a std::string parameter could go ambiguous, or quietly choose a different function than the author meant. A unity or jumbo build that merges these files would hit the same thing. I would rather remove that risk now than diagnose it later.

I could merge the two into one shared helper in a common test header. But the difference in the body parameter is real: the records test relies on the default body through calls like MakeDbRecord(id, cat), while the file test passes bodies of 65520 minus 40 bytes and more, built as std::string. A merged helper would need a decision about defaults and types that has nothing to do with this cleanup. Renaming each helper to say what it is for keeps each file independent and changes no behaviour. So the records-test helper becomes MakeDbRecord and the file-test helper becomes MakeBodyRecord. Each keeps its current parameter list and default exactly.

Every call site in both files has to follow the rename. In the records test these are the SetUp loop, the out-of-map category record, the modify and replacement records, the pending-lookup loop, and the fresh and deleted records in the FirstNew test. In the file test they are the three stored records and the dropped one, the record added under non-writing sync types, the one added in the failed-store loop, and the oversized and largest-fitting records. I will probably also search the rest of the test tree for any remaining unqualified MakeRecord that might have relied on either definition.

Edge cases are mostly about keeping overload behaviour the same. The records test calls the helper with two arguments and sometimes passes a string literal. The file test passes literals, a std::string variable and a temporary std::string, all of which bind to const std::string& just as before. Since each helper keeps its own parameter types, none of these calls changes how it resolves.

No new test is needed, because this is a pure rename. What matters is that both test files still compile and every existing expectation passes unchanged: slot indices, pending and modified flags, record-not-found errors, the buffer-too-small refusal and its logged report, and byte-for-byte file preservation. The rename should also mean that, as far as I can tell, no unqualified MakeRecord is left in these two files.